Widening r5g6b5 rows to 32-bit pixels (Rgb565Row) handles eight pixels a step with SSE2 and no more, even on processors that offer AVX2. This conversion runs for every row of a 16-bit picture that is shown, so it is worth speeding up where the hardware allows. It should use the wider registers when the running CPU has them. The same build must still run unchanged on CPUs without AVX2. The output must be bit-for-bit what it is today for every pixel value and every row length.

Today Rgb565Row, under __SSE2__, builds 16-bit masks and expands eight pixels per iteration. It widens red and blue by replicating their top bits and green the same way. It then interleaves a blue/green half with a red/alpha half (alpha 0xFF) into 32-bit pixels. Whatever is left after the vector loop is finished past that point. Nothing in it looks at the CPU beyond what the compiler was told at build time, so AVX2 goes unused.

I can't raise the build target to AVX2, because the binary has to keep running on older machines. So I'll write a separate Rgb565RowAvx2 marked with the avx2 target attribute. A HasAvx2 helper asks __builtin_cpu_supports once and caches the answer in a function-local static. The scaler's AVX2 code elsewhere already follows this same pattern. The include moves from emmintrin.h to immintrin.h so the 256-bit intrinsics are declared. Both functions sit inside the __SSE2__ block, because the fallback after them is the SSE2 loop. Rgb565RowAvx2 returns how many pixels it handled, always a multiple of sixteen. Rgb565Row starts its existing loop from that x, so the SSE2 loop and the scalar tail take the leftover without any other change.

The bit math copies the SSE2 version lane for lane. The one trap is that _mm256_unpacklo/hi_epi16 work within each 128-bit half. The low result holds pixels 0–3 and 8–11, and the high result holds 4–7 and 12–15. Storing them as they are would scramble the row. _mm256_permute2x128_si256 with 0x20 puts pixels 0–7 together, and with 0x31 it puts 8–15 together, before the two unaligned stores to to + x and to + x + 8. Loads and stores are unaligned, so any source or destination pointer works. A count under sixteen returns 0 and leaves everything to the old path. Because the loop test is x + 16 <= count, nothing is ever read or written past count.

A test should compare the output against a scalar reference for all 65536 input values. It should also try row lengths around the step sizes, such as 0, 1, 7, 8, 15, 16, 17, 23, 24 and 33, plus offset pointers. That covers the point where AVX2 hands off to SSE2 and then to the tail. On an AVX2 machine this exercises the permute ordering. Any swap of halves would show up as misplaced pixels at positions 4–11.